Screen readers on Linux can read our controls' names, states and text, but they cannot do much else with them. A reader can't locate a character on screen to draw its highlight. It can't read text by word, sentence or line. It can't follow a label to the field it names, or back. It can't select a list item or switch a page control's tab. It can't move a scroll bar to a value. Users who depend on assistive technology need all of these to review and operate forms. Each should behave the way the matching mouse or keyboard action does, firing the usual events.

Today the accessibility layer describes nodes: role, name, states and value. For text controls it gives the caret, the selection, and editing in character offsets. The test file already covers those parts and checks that tabs and list items show up as child parts. There is nothing a client can use to ask where text sits on screen, to walk text by units, or to follow a label relationship. A client also cannot change a selection among parts or set a value. The AT-SPI bridge needs each of these behind its Text, Selection, Value and relation calls. So the missing piece is a set of plain, toolkit-level functions the bridge can call, and tests that pin their meaning down without D-Bus.

For character boxes, the edit already knows its CharRect and TextRect. I map these through ScreenRect so the box follows scrolling. A character at a line's end is zero wide. A range uses the first and last characters' boxes. When the two sit on different rows, the box takes the text rect's full width instead of inventing a ragged shape. Offsets go through the existing CheckOffset, so one past the end is allowed and anything beyond it throws EListError.

Text units take the most thought. I choose the rule that a unit runs up to the next one and holds the blanks after it. Reading "Grüße, Welt!" word by word at offset 6 then still gives "Grüße, ". Blanks before the first word form their own run. Sentences end after terminal punctuation plus blanks, or at a break. Lines end at line breaks only, not at a memo's wrapped rows, because wrapped rows depend on layout and the helper works on a plain string. A paragraph is the same as a line. The older boundary API differs: word-start runs carry trailing blanks and word-end runs carry leading ones, with twBefore, twAt and twAfter picking the neighbour. The edges need pinning. The end offset returns the last line or an empty span. Text ending in a break has an empty last line. Empty text gives the empty span. Offsets stay in characters over UTF-8 (hence the ü case). Out-of-range offsets throw with "Offset 35 is outside the text (0 to 34)".

The label relation reuses LabelFor from the field's side. From the label's side, FocusControl only counts when it is in the same form, so the relation reads the same both ways. The test moves a label's focus control to an edit in another form. It expects nothing from either side, including from the edit the label used to name.

Selection has to act like a click, not a silent property write. Selecting a list item sets ItemIndex and runs OnClick, but reselecting the current item does not click again. A tab selection goes through the page control, which may refuse. Deselecting, selecting all and clearing only work on an enabled multi-select list box; everything else answers false. A bad index throws EListError mentioning "no item". A node with no parts to select throws EInvalidOperation containing "nothing to select".

Values can only be set on scroll bars. I clamp to Min..Max before calling lround so the integer cast is defined, then pass the result to SetPosition. The bar trims that position for its page, which the test checks as Max minus the page size less one. A NaN throws EConvertError. A progress bar, or a control with no value at all, throws EInvalidOperation ("cannot be set"). To keep the tests readable I move the page-control setup into an AddPages fixture helper, and add a Cut helper that prints a span as the text it covers.